When the input is a file rather than standard input, the program sets up a one-megabyte read buffer and zero-fills all of it before reading anything. That work is wasted, since the stream overwrites the bytes anyway, and the buffer is larger than it needs to be. Small inputs pay for it too. The buffer should be smaller and left uninitialised, while file reads still happen in large pieces and results stay the same.

For a real path, `OpenInput` resizes a `std::vector<char>` to 1 << 20 bytes and hands `buffer.data()` to `pubsetbuf` before opening the file. `resize` value-initialises every element, so a full megabyte is written with zeros just so the filebuf can write over it. `vector::reserve` would avoid the zeroing, but then the memory past `size()` is not usable storage. `std::make_unique<char[]>(n)` also value-initialises. A plain `new char[n]` owned by a `std::unique_ptr<char[]>` gives default-initialised storage with automatic cleanup, so I'll use that. I'll also cut the size to 1 << 18, which still keeps reads to a few large system calls.

In `main`, the declaration of `input_buffer` changes type but has to stay before `file`. That way it is destroyed after the stream that reads into it. On the stdin path the pointer stays null and is never touched. `pubsetbuf` still has to run before `open`. I'll add `<memory>`, and I can drop `<vector>` only if nothing else in the file uses it, which I still need to check. A test should read a file larger than the buffer and match the output of the same data fed through stdin. It should also cover an empty file and a missing path, which must still print the "cannot read" message.